Several driver test files each carry their own copy of `quiet()` and of the `smallBoard` helper, which builds a small screen with the driver's off-screen layout. The copies are nearly identical, and any fix has to be made in each one. The tests should share one definition, with the same layout on both the 8-plane and the 4-plane board.

In this test file, the anonymous namespace defines `quiet()`, which returns options with the gtest reporter. It also defines `smallBoard(planes, width, height)`. That helper loads kBoard8 or kBoard4 and sets PIXWIDTH and PIXHEIGHT. On 8 planes it moves OFFSCRY down to the screen height. On 4 planes it sets OFFSCRX to the width and OFFSCRW to 1024 minus the width. The other test files repeat this code word for word, and one version also takes a `file` argument to choose another board. The stipple test copies the same body again and then adds OFFSCRH = 256 for 8 planes.

I'll move both helpers into the shared test header next to `board()` and mark them inline so each test file can include it. The shared `smallBoard` takes the optional `file` parameter, so it covers every caller. With that in place, I can drop the local copies here and in the sibling files. The stipple helper should then call `smallBoard` and change only OFFSCRH, rather than copy its body again. The local definitions have to go, because a second `quiet()` or `smallBoard` in an anonymous namespace would make unqualified calls ambiguous with the header's versions. A test of the change is that the existing suites build and pass unchanged, since the board configurations they receive are the same as before.